When a file has several mirrors and one mirror refuses the connection or gives a redirect we won't follow, the HTTP fetch gives up on the whole file. It should move on to the next mirror instead. Only with a single mirror should the fetch fail at once, without pointless retries.

Today HttpSession's attempt returns AttemptOutcome::kFailed in two places. One is when http_connect reports kConnectRefused. The other is when a redirect is refused, after the error is recorded with ERR_REDIRECT and the connection is closed. In fetch_attempts, kFailed returns -1 straight away, before the mirror logic runs. So a file that lists other mirrors is abandoned because one host refused. kRetry is wrong too: with one mirror it would wait and try the same host again, which can't help. These cases need a third meaning: reported, hopeless at this mirror, but worth trying elsewhere.

I'm adding kRefused to the enum and returning it at both sites. fetch_attempts then treats kRefused like a copy that fails its checks. It moves to the next mirror when there are several, and returns -1 when there is only one. Tests should cover both paths for a refused connect and for a refused redirect. The single-mirror case must not retry or honour a retry_after wait. Any other code that switches on AttemptOutcome probably needs a look.